The model tests build their own copy of the demo recording's gaze settings: screen size, sample rate, minimum fixation time, gaze deviation and canvas, all set up again in a local helper. The recording code assembles the same settings on its own. If one side changes, the tests quietly check a model that no longer matches the one the recorded demo session runs on. The tests should use the very settings the demo recording uses, with only the yellow step left for each test to choose. That way the tests and the demo cannot drift apart.

Today the test file has an anonymous-namespace helper, DemoSettings(bool yellow), that fills a ModelSettings field by field: width and height from kScreenWidth and kScreenHeight, rate from kSampleRate, fMinFixMs from kMinFixMs, the given yellow flag, gazeDevMm from kGazeDevMm, and a canvas from CanvasOnScreen on the screen size. RecordHouseSession does almost the same thing inline, except that it takes the yellow step from kYellowStep. Both happen to match now, but only because two hand-written lists were kept in step.

I want one function in the demo library that builds these settings, declared next to RecordHouseSession as DemoModelSettings. Its yellow parameter defaults to kYellowStep, so the recording can call it with no argument and keep its current behaviour. The tests pass true or false explicitly. I could have the tests call RecordHouseSession and reach into its model, but that would force a whole house session into every small dwell test. I could also hard-code the yellow flag, but ACommitTakesThreeDwellStepsWithTheYellowStepAndTwoWithout needs both values, so a parameter is the right fit. With the helper in place, RecordHouseSession no longer needs its local screen variable for the settings. It builds QSize(kScreenWidth, kScreenHeight) for HouseSession directly, which is the same size CanvasOnScreen gets inside the helper.

In the test file the local DemoSettings goes away and every caller switches over. That covers the button-firing test, the glance reset, the commit-step test (which also reads canvas.center() from the settings), the off-canvas test and the GazeUser blind-spot test. Calling the helper twice in the commit test is fine, because it is a pure builder and returns equal settings each time. Hold stays in the test file, since it is test-only.

No behaviour should change. Every test keeps its exact expectations, for example the 35th and 75th point firing and zero commits at QPoint(967, 90), so those tests now vouch for the shared settings. The DemoRecording tests, which compare repeated sessions, should still produce the same recording because the default argument reproduces kYellowStep. It is probably worth checking that nothing else in the project defined its own copy of these settings that should now switch too.